The digits, analyze and render commands each parse --method on their own, with copied string checks. I want one shared reading of the method name, so every command accepts the same spellings in any letter case and rejects anything else the same way. That keeps them from drifting apart.

Today runDigits lowercases the --method value and compares it against "pythagorean" and "chaldean", setting flag to numerology::Pythagorean or numerology::Chaldean or failing with BadInput. runAnalyze and the pass options used by render do the same, each in its own slightly different form. I'll put one helper next to wholeNumber that takes the raw value, matches it without regard to case, and returns an optional int. Each command then only tests for empty and unwraps it. That is better than leaving three near-copies, which already differ in shape. The helper returns the literals 0 and 1, so I should check that these are probably the values of numerology::Pythagorean and numerology::Chaldean.

In runDigits, flag becomes an optional. I pass *flag to TextToDigits. The error message keeps quoting the user's original value, not a lowercased one. A test should pin down that "Chaldean" in mixed case still works for digits, and that an unknown name still exits with BadInput.